The settlement form cannot yet handle two things in the write-off state. A settlement paid on behalf of other counterparties has its split but no way to open or change it. Browsing such a settlement does not show each counterparty's allocation. Prepayments also cannot be picked document by document when imprest is not tracked by balance, and leaving the prepayment field runs no checks. Users need these to settle split payments and use open advances correctly.

Today the form header declares only the write-off half: LoadVouch, GetSumPrePayText and the rest. The write-off state (the PreList of used prepayments, the HxGrid, the cLsCancel session) lives inside m_writeOff and is reachable only from that part. The combo CboCustFor exists but nothing reacts to it. txtPrePay is handled like a plain field on leave and has no reference handler. I want the pay-for and prepayment handling in its own source file, frmjsdpayfor.cpp. It needs the write-off state without exposing m_writeOff's type. So I'll add small accessors (preList, hxGrid, cancelSession, fillWriteOffHead) implemented next to the write-off code. That means forward-declaring HxGrid and including writeoffsession.h for PreBills and cLsCancel.

The new handlers are:
- PayForClick, bound to Alt+D through runAction.
- CustForClick, on combo activation, with iLastCustForIndex so RestoreCustFor can put a bucket's allocation back when switching.
- PrePayClick, from the field's button.
- PrePayLeft, for the exit checks.

FillCustForCombo and preList stay public because ShowCurJsd and the dialogs use them. When a settlement has iPayForOther of 1, ShowCurJsd fills the combo and selects index 0. Otherwise cCurCustFor is cleared. In SetFieldLocks, txtPrePay keeps its button when locked in by-document mode, so only the picker can fill it. Tests should pin down three things: switching pay-for counterparties keeps each allocation, an empty combo does nothing, and PrePayLeft is skipped when the field is locked.